The batch log heading is fixed as a Japanese compile-time constant, so it cannot follow the language of the process the way other batch texts should. The command-line info command also writes "未サポートフォーマット" itself instead of sharing the batch wording. The heading and the unsupported-format text should both come from the shared batch texts, so they can be translated in one place.

Today the batch header exposes kBatchHeading as an inline constexpr string_view holding "Tonsa for XP 連続処理の結果". runBatch, TResultForm::FormCreate and two test helpers all build strings from it directly. A constexpr literal can never go through the translation layer in engine/text/Translate.h. I want the header to say its texts are in the process language, so the heading becomes a function, headingText(), returning std::string. Callers change to call it: runBatch logs it, and FormCreate wraps it with QString::fromStdString. runInfo still hardcodes "未サポートフォーマット" while failureLine already carries that word, so I add unsupportedFormatText() and have InfoCommand include BatchLog.h and use it.

The Qt tests that built kHeading from the constant now state the expected Japanese literal outright. That way they check the real output instead of repeating whatever the code returns. This test file does the same: its heading case calls headingText() and still expects exactly "Tonsa for XP 連続処理の結果" in Plain style.